Text written in Shift_JIS that uses only half-width katakana (for example "ｱｲｳｴｵ ｶﾀｶﾅ") is not detected as Shift_JIS. Depending on its exact bytes, the detector reports Unknown or even EUC-JP, because those single bytes also read as EUC-JP pairs. A decoding that fits every byte cleanly should beat one that has to reject bytes, however the points add up. Binary noise must still come back as Unknown. The comment at the top of the file should describe the rule that actually applies.

Right now, `detect` gets past the BOM, JIS-escape and UTF-8 checks and then takes one integer score from `scoreShiftJis` and one from `scoreEucJp`. If both are at or below zero it returns Unknown. Otherwise EUC-JP wins only when it scores strictly higher, so a tie goes to Shift_JIS. Each well-formed double-byte character earns 1 or 2 points and each malformed byte costs `kMalformed`, which is -10. A character cut off by the limit is not penalised when `cutByLimit` is set.

Half-width katakana breaks this. In Shift_JIS those are single bytes that the scorer skips, so they earn no points and no penalty. The Shift_JIS score stays at 0 even though every byte fits. In EUC-JP, consecutive katakana bytes land in 0xA1–0xFE and pair up as well-formed two-byte characters, and many fall in the 0xB0–0xCF level-1 kanji range worth 2 points each. Take "ｱｲｳｴｵ ｶﾀｶﾅ". EUC-JP pairs up the first four bytes, then finds the fifth followed by a space and charges -10, then pairs the last four. That totals -2, so both scores are at most zero and the answer is Unknown. With an even run and no break, EUC-JP would come out positive and simply win. Either way the one decoding that rejects nothing loses.

The key signal is whether a candidate had to reject anything, not its net points. So I want each scorer to return a small `Score` holding the points total and a count of malformed bytes. Its `add` method bumps the count whenever the value is `kMalformed`, and that is unambiguous because the only other values passed are 0, 1 and 2. The decision then works like this. A clean candidate against a malformed one wins outright. If both are clean or both are malformed, the points decide, with the tie still going to Shift_JIS. I considered just giving half-width katakana points in `scoreShiftJis`. That would tip this example, but a short katakana string with an EUC-JP reading full of level-1 "kanji" could still outscore it. Weakening `kMalformed` has the opposite problem: it makes noise look more like text. The lexicographic rule avoids both.

The Unknown rule has to be narrowed to match. Unknown should only come back when both candidates are malformed and neither has a positive score. By the time that check runs, the two clean-versus-malformed cases have already returned. So testing `shiftJis.malformed > 0` there means both sides are malformed. When both are clean, the points comparison decides, and it falls back to Shift_JIS on a 0–0 tie. That fits, since no byte was rejected. The header comment needs rewriting to state the new precedence and the narrower Unknown condition.

Edge cases: the truncated-character handling must stay as it is, and it does, because the cut branch still only adds a penalty when `cutByLimit` is false. So moving the limit still cannot flip the answer on the last character. The EUC-JP 0x8E single-shift lead still adds zero points. Binary noise like the existing `BinaryNoiseIsUnknown` input starts with 0x80, which is malformed for both scorers. Provided neither side's points end up positive, it still yields Unknown, and I should rerun that test to confirm.

A new test should feed half-width katakana with a space, converted through `utf8ToSjis`, and expect Shift_JIS. That input exercises the case where EUC-JP is malformed and Shift_JIS is clean. The existing ASCII, UTF-8 and noise tests should pass unchanged. A clean EUC-JP sample that Shift_JIS cannot parse would also be worth pinning, to show that the symmetric rule returns EUC-JP.